Mapped serial ports can only be real devices, loop ports or pty ports. We want to record a port's traffic to a file and to replay a recorded session as a port, either at its recorded pace or fast. Replay must also work when the program is run without hardware. Problems met while recording or replaying, such as a file that cannot be written, must reach the program instead of being silently dropped.

Today the `MakeDevice` factory switches on `target.kind`. It builds a `TLoopDevice` or `TPtyDevice` keyed by a virtual key and falls back to a `TTtyDevice` on `target.path`. `IsPortFree` repeats the same switch to find the registry key. With replay kinds coming in, I'd rather pull the key out into one `VirtualPortKey` helper than grow both switches. Replay and ReplayFast share the "replay" key. Recording is different from the other kinds. It is a `target.recording` path that can apply to any kind, so it fits best as a wrapper around whatever plain device gets built, not as one more case.

Recording and replay devices need a way to tell the program what happened, so the factory takes a shared `TPortNotices`. I default it to null so that existing callers keep compiling. `TMappedPorts` owns one and passes it on. Tests should pin that a recording captures every event in order, with non-decreasing timestamps, and passes all traffic through to the wrapped device. They should also check that refused calls are not recorded.